Several working windows that sit on a selection bar (exam converter, ranking, score entry, VOVU answers, non-written scores) each repeat the same boilerplate to create a named push button and place it, bottom-aligned, in the bar's row. The selection bar should offer a single way to add a named window button so forms stop duplicating the create-then-place loop.

Today the TfrmKonverterUjian constructor calls makeButton four times with the window as parent, then loops over btnBrowse, btnSimpan, Button2 and btnBatal to add each to Bar->row() with stretch 0 and Qt::AlignBottom, before adding the stretch. The other forms repeat this pattern. I plan to put that pairing on TSelectionBar as addButton(name, caption). It will call makeButton on parentWidget(), so the buttons stay children of the window and keep their object names for lookups, and it will append them to row_ with the same alignment. I'm choosing this over keeping each form's loop because the loop is the duplication, and it also lets a form put a non-button control between buttons in order, as the ranking window does with its Open Excel checkbox.

Order matters. Each addButton call appends to the row, so the button order must match the old loop order, and the trailing addStretch must still come last. The bar's source file will need the widgets header and QPushButton, and its header will need a forward declaration. A test should check that each button's object name, its parent (the window), its caption and its position in the row are all unchanged.